ExportStream and ImportStream accept any identifier handle. Today nothing clearly defines what happens when the handle names something other than a scalar string parameter, such as an indexed string parameter, an integer parameter, a set, an index, a numeric parameter or an element parameter. What is wanted: such calls fail with a message that names the stream, the identifier and what kind of thing the identifier is. The identifier keeps its value, and no stream is created. This matters because stream text belongs only in a single string value, and a silent or partial move could corrupt model data.

ExportStream puts a stream's text into an identifier, and ImportStream fills a stream from an identifier. The only valid holder for that text is a scalar string parameter. I need to check how each entry point currently handles an identifier of another kind. It probably either moves something it shouldn't or fails without saying why. What I want is one check, shared by both directions, that runs before anything else happens. For anything other than a scalar string parameter, it reports "Stream #s cannot be exported into Name: it is …, not a scalar string parameter". The import wording is the same with "imported from". Both return 0.

The description has to say exactly what the identifier is, because users act on that wording. A string parameter with one index reads "a string parameter with 1 index". An integer parameter over two reads "an integer parameter with 2 indices", so singular versus plural matters. Sets, indices, numeric parameters and element parameters each need their own phrase. A numeric or element parameter that is scalar is still refused, which is why the sentence names the storage kind. Import has a second requirement: a refused ImportStream into a new name like "#t" must not leave a stream behind. So DeleteStream("#t") should afterwards return 0, meaning nothing exists to delete.

The test covers the fixture's Label, Qty, Products and p, plus a numeric Rate and an element Pick. For each, it clears errors, calls both functions, and compares the joined error text in full. After the loop it confirms that Rate is still 2.5, Pick is still "pear", and Label still holds apple=green. That shows a refusal changes nothing. A plain existing stream "#s" is made first, so the export refusal cannot be blamed on a missing stream.